The bad-input tests set the CHARSET environment variable with setenv and put it back with unsetenv only as their last statement. If an ASSERT fails in between, or the test returns early, CHARSET stays set and the tests that run after it see the wrong locale charset. Those later failures are confusing and have nothing to do with the test that broke. Every change of CHARSET in these tests should be undone however the test exits. The tests should also stop defining their own code-point vector type and use the one the rest of the suite shares.

Today three tests in this file change CHARSET by hand. IllFormedUtf8IsRefusedByEveryUtf8EntryPoint sets it to UTF-8, IllFormedUtf8IsRefusedByIconvUnlessCutOffAtTheEnd sets it to ISO-8859-1, and EmptyStrings sets it to ASCII around its loop over the idna 8z/lz converters. Each one calls unsetenv at the end. EmptyStrings has an ASSERT_EQ inside the loop, and a fatal gtest assertion returns from the test body, so the unsetenv is skipped. The same happens with any other early return. Also, unsetenv leaves CHARSET unset rather than putting back whatever value was there before. That happens to work only if nothing set it earlier.

The suite now provides a shared ScopedCharset in scoped_charset.hpp and a shared CodePoints in text.hpp, which the other test files are moving to. I want a const ScopedCharset object at the top of each of the two UTF-8 tests, with no unsetenv at the end. I could wrap each body in a try/finally-style lambda or install a test fixture with TearDown. A fixture would put back CHARSET for the whole test, though, while EmptyStrings needs ASCII only around one block. So in EmptyStrings I scope the charset in its own brace block around the loop. The TLD checks that follow then run, as before, without the ASCII setting. An RAII guard used the same way in every file is the least surprising choice. I also replace the local `using CodePoints = std::vector<std::uint32_t>` with `using xnprep_test::CodePoints`. I need to check that the shared alias is still a vector of uint32_t so the initializers in this file still compile.

Edge cases: whether ScopedCharset puts back an earlier value or unsets CHARSET needs a look in its header. For these tests the important part is that the restore happens in the destructor, so it runs on every exit path, fatal assertions included. The ASSERT inside the brace block in EmptyStrings leaves the whole test. The guard's destructor still runs during that return, which is the point.

The tests' meaning does not change. What I should check is that a deliberately failed ASSERT inside one of these scopes no longer leaves CHARSET changed for the next test. If ScopedCharset has no test of its own yet, one could set CHARSET, open a guard, and confirm the old value is back after the guard's scope closes.